The Python bindings expose a node's position, type, demand and service, and the solver options such as minimise. They give no way to set a penalty for leaving a target unserved, on one node or by default. Python users need to set both to model optional targets.

The binding code in BindRecords wraps Node and Options with def_readwrite for each field and then calls GuardUninitialised. Node now carries a penalty and Options a default_penalty, which is a std::optional<double>. The core solver, the checker and the result dictionary (unassigned, unassigned_reasons, penalty) already use these fields. From Python, though, they cannot be read or written. So a Node or Options built in Python always leaves targets mandatory. I add one def_readwrite per field, named penalty and default_penalty, after the existing ones. That matches how every other field is exposed, so I need no custom property.

Because the fields are optional, I have to check that pybind11's stl.h optional caster is included in this file. Then None maps to "no penalty" and assigning None clears it. I don't think GuardUninitialised needs changes, but I should check it. A test should set node.penalty and options.default_penalty from Python, read them back, and reset them to None. It should also confirm that a depot with its own penalty is still rejected as left out where it is an agent's start or end.